When the archive path is a symbolic link to a file that does not exist yet (say, a record on a disk mounted later), opening the record never succeeds and the run gets stuck. It should create the file the link points to, as most programs do, and leave the link as a link.

Today openRecordFile first opens the path without O_CREAT and, on ENOENT, retries with O_CREAT | O_EXCL. With a dangling link, the first open gives ENOENT. The exclusive create refuses to follow the link and fails with EEXIST, which the loop reads as "made meanwhile by another run". So it loops back and gets ENOENT again, forever. I drop the loop and O_EXCL, since a plain O_CREAT follows the link and creates the target. It also opens a file another run made in the meantime, so the race the loop handled goes away. The directory sync is also wrong: it syncs the folder in the path string, but for a link the new name lives in the target's folder. I resolve the file with realpath after creating it and sync that folder, skipping the sync if realpath fails. The header comment for openRecordFile has to change to match.

The test makes a "disk" folder and a link named saved.jsonl pointing to disk/saved.jsonl. It then opens an Archive through the link and checks three things: a lookup finds nothing, the target is now a regular file, and the link is still a symlink. It is compiled out on Windows, where symbolic links need privileges.